For RGB, BGR, CMYK, CIELab, YCbCr and PhotoYCC sources, the colour manager always picks a row converter, whatever the sample widths. The colour routines handle only 8- and 16-bit samples. With any other source or target width, such as 4-bit input or a 12-bit target, conversion "succeeds" but writes nothing, and the output row keeps whatever was in it. Unsupported width combinations should instead report that no converter is available, as the gray path already does. Callers can then tell the conversion is unsupported rather than getting silently blank output.

In SelectConverter, the gray case goes through PickGray. PickGray returns RowGrayWide only when IsWideWidth holds for both source and target bits, and returns nullptr otherwise. The colour cases call PickByTarget, which chooses the RGB or BGR routine from the target model alone and never looks at sb or tb. So a 4-bit RGB source, or an 8-bit source with a 12-bit target, gets RowRGBToRGB or RowRGBToBGR. Those routines do nothing for such widths, and the existing tests even pin this behaviour: "4-bit samples are left alone" and "12-bit target is left alone" expect the output to stay untouched. The fault is that a converter is installed that cannot do the job, so a caller cannot tell this apart from a real conversion.

I will pass sb and tb into PickByTarget and return nullptr unless both are wide widths, matching PickGray. I could add the width check inside every Row* routine instead, but that repeats the same condition twelve times and still hands back a routine that silently does nothing. Checking once at selection time puts the decision in one place and makes the unsupported case visible as a null converter_. Both widths have to pass: a supported source with an unsupported target is still rejected. The YCbCr and PhotoYCC cases still call BuildYCbCrTables before picking, which wastes a little work when the result is null but should do no harm.

The two "left alone" cases in the RGB-family row test describe behaviour that no longer applies, so they go. A test should instead check that selection yields no converter for 4-bit sources and 12-bit targets across the colour models, and that 8- and 16-bit pairs still get one. I also need to check how callers react to a null converter_ for colour models, since until now it was probably only ever null for gray or unknown models.